The test D-Bus service trusts its callers too much. Claim and the finger methods take ids of any length, and SendMessage takes text of any length, even though these values come back on the bus inside status signals and have to fit in a message. An id that is too long should be refused and logged, and the id claimed before it should stay in effect. A finished enrollment must not be announced until its name is safely stored. Stopping the service should cancel an enrollment still running on the dongle and stop any verification. Startup should leave the mode and state directories in order.

Right now the constructor creates the finger mode directory when it is missing and then wires up the two workers. EnrollThread::AddFingerSignal goes straight to addFingerSlot, so the client can hear of a new finger whether or not the name ever reaches the user's file. Claim stores whatever id it is given. SendMessage logs its text and relays it no matter how long it is. stopWorkers stops both workers, but it never flushes the reports the match worker queued, so a caller that goes on afterwards can miss status signals that were already emitted.

The root problem is that anything the service echoes on the bus must fit in a message, and ids also become file names. I plan one helper, refusesId, that measures the id's UTF-8 byte count against kMaxIdBytes, refuses only when it is strictly greater, and logs the method name. Claim and DeleteFinger call it first, and RenameFinger right after its empty-id check, so the limit is applied the same way in every method instead of being checked ad hoc in each. For SendMessage I compare the QString character count against a local limit of 4096 and refuse anything strictly larger. Text of exactly 4096 characters is still relayed. The check is in characters, not bytes, so the limit should be read as a bound on the text, not on its encoded size.

For enrollment, I connect AddFingerSignal to a private finishEnrollment slot instead of the public addFingerSlot. Its job is to store the name durably before the client hears of the finger, and to remove the template again if that store fails. The actual file write sits in appendFinger, which returns true only when the name is durably in the user's file. A separate settleEnrollment helper clears the record of a run that left no template. That is why intent_record.h and finger_file.h are now included here.

shutDown is a public entry point that only calls stopWorkers. The process exit path probably needs to call it, and that still needs checking in main. stopWorkers now calls deliverWorkerReports once the match worker has ended, and only then. If the worker is still running, flushing could race with its later emissions. The constructor also calls tidyModeDirectory and prepareStateDirectory after the mkpath step. What exactly each one cleans or creates still needs to be checked against their definitions.

Tests should cover the following. SendMessage relays a 4096-character message and drops a 4097-character one. Claim with an id one byte over kMaxIdBytes leaves the previously claimed id in place and emits nothing. A multibyte id is judged by its UTF-8 byte length, not its character count. When the enrollment name cannot be stored, the client is not told of the finger. stopWorkers delivers the match worker's queued VerifyStatus reports before it returns whenever that worker has ended.